Map-set files are loaded by reading the whole file and parsing it from memory. Each map's values then go into a vector that the host copies or moves into its own storage, so a large map set briefly takes several times its size. Loading should put each map's values straight into storage the caller provides. A header announcing more items than the file can hold must be refused before anything is allocated. If another process cuts or grows the file during the read, the read must fail with a clear reason, and bytes added after opening must never be read.

Today every parse helper in the own-formats code (readCount, readName, readFloats, readGrid, readMap) takes a ByteReader. That is a reader over bytes already in memory, so the file readers probably load the whole file first and then parse it. A map's values land in VolumeMap::values. The host's loadSet then moves that vector into its map data. For a set of large maps that means the file's bytes plus the parsed floats, and the host gets no say in where the floats live.

I want the same parsers to run over the file reader as well as the byte reader. So I make the helpers templates over the reader type instead of writing a second parser. The code already pairs readGrid with checkGrid, so readGrid becomes a template that reads the seven ints and defers to checkGrid, and the grid rules stay in one place. Map values get readMapValues. When the reader is the FileReader and the caller passed a place, it asks the place for storage for that map index and count and reads the floats straight into it. Before doing so it checks that voxels fits in remaining() / sizeof(float), so the place is never asked for storage the file cannot fill. In every other case it falls back to readFloats into m.values. A new readVolumeMapSet overload takes that place.

Reading from a file also raises the question of hostile counts before allocation. I add fits(), which refuses a count when it exceeds remaining() / least. Its message has the form "truncated maps: N of at least L bytes each, R bytes left". For a map set, each map takes at least 4 * (14 + voxels + 2 + 1) bytes. With a six-voxel grid that is 92, so a header claiming 2147483647 maps with nothing after it is refused at the count.

Then there is a file that changes under the reader. The reader keeps the size it took at open, and according to the test comment it takes the first 64 KiB in one go. If the file is cut to zero, to half, or to one byte short, the underlying read comes up short. That should be a failed read saying "cannot read '<path>': it is shorter than when it was opened", not a parse error. If the file grows from 100 bytes, from half, or from one byte short to its full length after the open, nothing past the opened size may be read. The parser then sees a short file, and the error starts with "'<path>': " and contains ": truncated ".

On the host side, each map's values become a BulkVector<float>. readSet hands the reader a place that appends one BulkVector per map in order. appendMaps pairs each map with its values through mapOf, and setOf uses it. fileSetOf, going the other way, now fills the file's vector with assign from the host storage. The volume-load test gains a large.vmp case, so a cut during a placed read also counts as a failed load.

The tests need to pin down several things. The hostile count test builds the header from the set.vmp fixture up to the map count and checks the exact message. For every format, a body of at least 1 MiB is written and read back, plus a map set read with a place. The placed read checks that the place is called with indices 0 and 1 in order, that the values end up in the caller's vectors, that back.maps[k].values stays empty, and that the time courses are still read. Using setOpenedForReadingHook, each format is cut at three sizes and grown from three sizes, checking both error texts and that the file on disk is unchanged afterwards.